A bill can currently be saved with an FCurrencyID that is positive but names no currency in t_Currency. Such a row then breaks every report in that currency. The check should refuse a currency ID that does not exist and name the offending ID in its error.

Today the parameter check only asks LongOf(p, "FCurrencyID") to be greater than zero, so any positive number passes and gets stored. That number goes into t_Currency lookups later. When no row matches, every report in that currency breaks. The fix is to ask the database directly: run a select of FCurrencyID from t_Currency for that ID, and throw if the recordset is EOF. The number goes into the SQL text through SqlNumber, not by plain concatenation. I keep the existing ordering so the "missing or invalid" message still fires first for zero or negative values, and only a positive ID reaches the lookup.

The thrown ComError uses err::kMissingArgument and kCheckSource, like the neighbouring checks presumably do, and its text names the ID. I use a direct throw rather than the missing() helper because the message has to carry the ID rather than a fixed text. A test should pin down three cases: an existing currency passes, a positive unknown ID is refused with that message, and the bill is not written.